The desktop session that the window creates, with no bus addresses handed to it, must work against whatever session and system buses the program itself runs on. It should post notifications and take and release the sleep inhibitor there. Nothing yet checks this path end to end, so a regression could go unnoticed even though it is what users actually run.

The other tests in this suite probably build a TDesktopSession aimed at the private buses that TDesktopServices brings up. The window does not do that. It constructs the session plainly and relies on the program's own session and system buses. In this test program, DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS both point at the private bus. So I can start TDesktopServices on exactly those two addresses, offer notifications and logind, and then use a default-constructed TDesktopSession the way the window does. Any mismatch in how the default session picks its buses should then show up as a missing call. I still need to check that the default constructor really resolves the connections the program sees, and does not hold some fixed or separate connection.

The test should send one Notify and one InhibitSleep, and wait up to ReplyWaitMs until SleepInhibited() is true and the notification service has recorded a call. It should check that the first call's body is Body. After ReleaseSleep, it should wait until logind reports inhibitor 0 released. That covers the whole inhibit-and-release round trip and the notification, but cannot tell the system-bus side from the session-bus side, since both are the same private bus here.